The namespace-based device search tests cover the finder itself and the window opened from the main window's menu, but not `ovlix find` on the command line, which the header comment says is covered only "where it is built". That leaves the command line untested against real simulated devices on a bridged network. It should be run through every scenario like the others. Both its JSON and plain-text output should list exactly the expected devices and address count. It should exit with 1 when nothing is found and warn on stderr when the default network is cut down to a /24. It should also write the same log lines as the other two paths.

Today the parameterised fixture runs each scenario through the finder and through the window, and both check the log with `expectLog`. That helper keeps only the log messages that `filter("Find devices: ")` matches and compares them exactly: the start line "Find devices: searching %1, %2 addresses", one line per device, and an end line. This works because the in-process paths log through the fixture's own setup, so each line starts the way the assertions expect.

I want `ovlix find` run as a real program inside the PC namespace. The cleanest way is to copy the built binary, found through the `OVLIX_CLI` environment variable, into the fixture's files directory as "ovlix". Then I run it with QProcess. I prefer this to calling the command-line entry point in-process because it checks the real exit code, stdout and stderr. The trouble is the log. A separate process stamps each line with its own clock and not the fixture's, so a prefix comes before "Find devices: ". I change `expectLog` to take every line that contains the marker and cut it from the marker onward. The finder and window tests still pass, because their lines just lose whatever came before the marker, if anything.

Each scenario runs twice, once with `--json` and once without, using `--timeout 1` and `--network` when the scenario names one. When there is no network, the program searches the default 10.214.0.0/16. That is more than 1024 addresses, so I expect the exact stderr warning that only 10.214.0.0/24 is searched. With an explicit network, stderr should be empty. The exit code is 1 when the scenario finds nothing and 0 otherwise. I also bound the run with a 10-second `waitForFinished` so a hang fails the test instead of stalling it.

For JSON, I read the top-level object, compare "addresses" with `scenario.addresses`, and turn each entry of "devices" into a `FoundDevice` from its address, version and mac. For text, the last non-empty line is the summary. It must start with "N device(s) found, M addresses asked in ", with the noun singular only when the count is 1. The time after that varies, so I check only the prefix. Every other line must split on two spaces into exactly three fields. In both forms I compare `addressesOf(printed)` with `addressesOf(scenario.found)`, so the device order follows whatever `addressesOf` does, as in the other tests.

Scenarios marked `stopEarly` make no sense for a command line, which cannot be stopped half-way, so I skip them with a reason. Since one test body runs two searches, the second `expectLog` would see the first run's lines as well. To avoid that I remove "OvlixSetup.log" from the files directory after each pass. I'm assuming that is where the program writes its log and where `files.logMessages()` reads from; that needs a quick look.

Other things need to change too. The header comment loses "where it is built", because the command line now always runs. The build or the namespace script has to export `OVLIX_CLI` pointing at the binary, which probably needs a look in find-in-namespaces.sh or the CMake test setup. The new QJson and QProcess includes are needed as well.